The bad-input test for sync calls through stubs and the in-process adapter has grown into a long run of near-identical blocks. Each one wraps a call, catches the InvalidArgument fault, and checks which property it names. The repetition hides what is actually covered. When one of these checks fails, the output does not say which refusal broke. The reference-related registration refusals also sit in a different test from the other "names the bad property" checks. I want these checks gathered in one place and each labelled in failure output, with coverage kept the same.

Today BadInputGivesAClearFaultAndReachesNoImplementation spells out each refusal as its own EXPECT_EQ. Each one is an InvalidProperty call on FaultOf<Fault::InvalidArgument::Exception> with a lambda inside, checked against a property name. These names come up: "moref" for a CounterStub built without a reference, "adapter" and "moref" for CreateStub, and "method" three times for _Invoke_Task with a Task method, a BigCounter method, and nullptr. Then "args" for a one-element vector and "amount" for an empty two-slot vector. Meanwhile RegistrationRefusesBadObjectsAndDeactivatesOnRemoval has two more of the same shape, both expecting "ref": registering a null reference, and registering ref a second time. Every block repeats the same wrapping, and clang-format breaks them into awkward multi-line shapes. When an EXPECT_EQ fails, gtest reports the line but nothing about which scenario it was.

These cases differ only in three things: what is being tried, how to trigger it, and the expected property. So I'll make them rows of a small local struct holding a description, a std::function<void()>, and a property string. A loop with SCOPED_TRACE(c.what) runs one shared EXPECT_EQ per row, and a failure then names the case. Using std::function means adding the header. A plain array of lambdas would not work, because they have different closure types.

The _Invoke_Task calls all pass the same result out-parameter. I'll hoist `none`, `one`, `missing` and `result` to the top and add an `invoke` lambda, so each row stays on one line. The three-argument EXPECT_THROW that follows can use `invoke` too. That call doesn't check a property name, so it stays outside the table. The same goes for the InvalidType and TypeMismatchException checks, which throw other exception types, and the wrong-box-class check. I'll leave the existing direct _Invoke_Task call for the wrong box alone.

Moving the two "ref" registration refusals into the table does change their order. The table runs before the rest of the bad-input test. In particular, the second case registers `ref` expecting a duplicate refusal, which means `ref` must already be registered by the fixture. The stub calls in the same test rely on that too, so it probably holds, but it's worth confirming the fixture registers it. I also need to check that a refused registration registers nothing and leaves no leaked CounterImpl. The old test made the same calls, so ownership behaviour should be unchanged. Registering with a null reference changes nothing either way.

In the registration test I'll leave a one-line comment pointing to where the reference refusals now live. The null-implementation EXPECT_THROW stays there, because it only checks the exception type. The file header comment also needs "hand-written" dropped, so it just says the sample.rpc types.

What the test must pin down stays the same. Each listed refusal throws Fault::InvalidArgument with invalidProperty exactly "moref", "adapter", "method", "args", "amount" or "ref" as listed, and none of them reaches an implementation. The table just makes that list readable and each failure attributable.